When someone hands Pindaro a file to open (for example from the command line or the desktop) while it is listening to a TNC and recording a pass, that file must not replace the pass being heard. This applies to a WOD file and to a KISS capture alike. Pindaro should refuse it with one message, "Pindaro is listening to <address>. Stop listening first.", and keep the pass as the loaded capture. The listening session, the file dialog's remembered name and the open windows should stay as they were. The handed-file tests need to guarantee this so it cannot quietly regress.

The handed-file tests build a `Run`, start it, and call `OpenHandedFile` with golden files. They then check what `Shown()` recorded and what ended up in `run.state.loaded` and `run.app.cdDataFile`. They cover a WOD file and a capture being opened, and a file that is neither. None of them has a listening session active when the file arrives. That case matters because a handed file could otherwise swap out the capture that is still being written, or open a WOD window over a live pass. The refusal message and the busy check presumably sit in the handed-file path. I still need to confirm that the exact wording comes out of that path for both kinds.

To get a real listening session inside the test, I want the loopback TNC helper from the core tests, so the file needs the `loopback_tnc.h` include. It also needs `tlm/gui/tlm_listen.h` for `StartListening`, `StopListening` and `Listening`. The test starts listening into `pass.kiss` in the work directory and accepts the TNC end. It then sends the golden `capture-a.kiss` bytes and waits until four records are loaded. That way there is a non-empty pass whose record count, kind and input file name can be compared afterwards. Comparing against an empty pass would hide a reload. I also save `cdDataFile.fileName` before handing the file, so I can check it is unchanged rather than assume what it holds.

A data-driven test with one row for `orbit-a.wod` and one for `capture-b.kiss` covers both kinds with a single body. After `OpenHandedFile` and `WaitForLoad`, the test should pin down several things. Exactly one message is shown, with the text naming `tnc.Address()`. The loaded kind is still `DataKind::Tlm`, the input file name is still the pass path, and there are still four records. The dialog name has not moved. No `frmWODFile` exists, which matters for the WOD row. `busy.Listening()` is still true.

The test must also clean up: it stops listening on the TLM window and waits with `QTRY_VERIFY` until `Listening` reports false. Otherwise the session could outlive the test and disturb the ones after it.